The workspace-recovery tests carry more scaffolding than they need. They have a one-line helper only for writing a marker file, a small struct that holds just a workspace number and a header file path, and a hand-written sort and index-by-index check of what was taken over. This makes the tests longer and harder to read, and a failure shows only one mismatched field at a time. The tests should check the same behaviour more directly, and a failure should show the whole list of taken-over workspaces at once.

Today the fixture writes each leftover file through a free function `Touch`, which just opens an ofstream and writes "x". It is used only from `leave`, so I can put that one line straight into the loop. Each take-over is recorded as a `TakeOver` struct holding `number` and `headerFile`. The Yes test asserts the size is 2, sorts with a lambda on `number`, then checks each field of elements 0 and 1. That is five assertions plus a comparator, all for one idea: workspaces 3 and 7 were taken over, each with its own header file.

If I make the record a vector of `std::pair<int, std::string>`, the default ordering sorts by number and then by path, and equality compares whole lists. The test then becomes one sort and one `EXPECT_EQ` against a braced list built from `fixture.dir`. A wrong count, a missing workspace or a wrong header path all show up in a single message. I keep the number/path meaning in a comment on the alias, so the pair does not become opaque. The hook that fills `taken` probably still pushes back a number and a string, so it needs a look to confirm it builds an element of the pair type. Pair ordering breaks ties by the string, which is fine because each number appears only once.

Nothing about behaviour changes. The test still pins down that there is a single question, two load windows, two child windows and no deletions. It also still pins down that the take-over happens exactly once per workspace, with the matching Header file. The other fixtures are being simplified in the same way, with small record structs folded into the test or into tuples.